The breakdown-voltage search for a gap that fires twice per mains cycle starts its lower bound at a thousandth of the upper bound. At such low voltages the bank fires so often that each simulated trial crawls, which makes the search slow. The search should begin from a floor tied to the supply's peak voltage. It should still report a clear fault when no sensible gap setting fires twice a cycle.

TwiceACycleBreakdownV bisects between high and low. high is twice the larger of the non-firing steady peak and √2·V. low is high/1000, and the loop runs 14 halvings. Each evaluation of twice() simulates kSearchCycles mains cycles. Near high/1000 the bank fires over and over within each cycle, so the integration steps pile up and the probe of low dominates the runtime. A gap set that low is also meaningless for a Tesla coil. The fix is to tie low to a twentieth of the supply's peak, kLeastSearchedShare · √2 · supply.volts. If twice(low) fails there, the existing fault still fires, and its wording about a very small gap still fits.

Although the interval is barely narrower, 12 halvings already get to roughly a thousandth of the voltage, so I'm dropping the count from 14 to kSearchHalvings = 12. One edge case: high depends on SteadyPeakWithoutFiringV, but low no longer depends on high. A non-finite high is still caught by the isfinite check. Tests should pin down three things. A supply that can fire twice a cycle only below 5% of its peak now gets the fault. The search result stays within about 0.1% of high. Typical designs give essentially unchanged breakdown voltages.